MemoryImage can only receive pixel data by copying it in through SetBits. Callers that have already built a full pixel buffer pay for an extra allocation and a copy. They want a way to hand the image their buffer so it takes ownership directly, with no copy.

Today SetBits copies the caller's pixels into mBits with memcpy, as count times sizeof(uint32_t) bytes. After the copy it writes kBitsGuard at index count, calls FlagBitsChanged, and calls UpdateTransparencyFlags when updateFlags is set. I want a second entry point that takes a std::unique_ptr<uint32_t[]> and releases it straight into mBits after FreePalette and FreePixels. I don't want it to duplicate the tail steps. So I am moving the guard write, the change flag and the optional transparency update into a shared FinishNewBits. It computes the guard index from PixelCount(mWidth, mHeight), which means mWidth and mHeight must be set before it runs.

The guard slot is the subtle part. An adopted buffer has to hold PixelCount plus one elements, or the guard write lands out of bounds. That contract belongs in the header comment, and I should check how SetBits sizes its own allocation so the two agree. Negative sizes or a null pointer return early and leave the image as it was. The declarations in the header still need adding. A test should adopt a buffer and check that the width, height and pixels match, that the guard is present, and that transparency flags update only when asked. It should also check that null or negative input leaves the existing image unchanged.